The main window is the game client as well as its display. It holds the client session and serves as its output and as the chat's host. It also hand-forwards every event to the right place: chat lines, sounds, tally updates, spectators joining and leaving, and seat names. This makes the client logic impossible to build or test without the whole window, and every new event means more glue in the window. The game client, with its session, chat and transcript, should stand on its own. The window should own it and show it. Tally and spectator events should go straight from the client to their windows.

Today MainWindow inherits ClientOutput and ChatHost and builds its ClientSession as `game(*this)`. Most of its body is relays. addlinetochat and chatrecieved pass to the transcript pane, and playasound goes to the chat controls. playsounds goes to the cues. addtomineincrease and addgame go through TallyHooks, a pair of std::function values that the program sets. spyEntered and spyLeft go to the spy list and then back into the transcript through systemLine. seatName is answered from the roster. ChatColumn takes the window as its ChatHost. So the composer state lives behind the window, and the timer lambdas reach it through `chatControls`.

The fix is to let a GameClient own the session and the chat composer and write to a transcript. MainWindow would then hold it and serve it only through narrow ports. LinkPort covers sending, SessionPort covers the owner duties such as loadinifile, ChatPort covers chat, and BoardView covers the view. I inherit these privately so nobody outside treats the window as a client output. I keep send and loadinifile. The relays for chat, sound, tally, spectators and seat names all go. The tally and spy list are the program's business, so I move them there as small port classes, TallyWindowPort and SpyListPort, set on the client with setTally and setSpectators. Each guards its window with a QPointer, as the old hooks did. I considered keeping TallyHooks and forwarding from the window. But that leaves the window in every event path, which is exactly what I want out.

Construction order is the tricky part. The client needs the sound cues, so soundPlayer and cues move into the initializer list ahead of buildClientArea. The client also writes to the transcript that the chat column shows, yet the column's controls need the client's composer. So I split ChatColumn: its constructor makes only the pane and sets the pane's geometry, and attach(composer) later creates ChatControls and places them. In buildClientArea I create the column unparented, build GameClient with the column's transcript, make the board panel on session(), then reparent the column into clientArea and attach it.

Destruction needs the same care. The board panel holds the session and the controls hold the composer, so those widgets must die before the client does. I make the destructor end with `delete takeCentralWidget()` so this holds whatever order the members are declared in. The old members `pane` and `chatControls` go away. session(), transcript() and chat() become accessors that go through gameClient and chatColumn, and I add client() for the program's wiring.

The rest of the file follows from that. Every `game.` becomes `session().`, and the gameLink callbacks use `gameClient->chat()` for tick and chatterready. phraseTexts reads phrases from the composer. The two remaining system lines, the launch plan's loading line and the computer player's messages, go straight to `transcript().addlinetochat(…, kSysColour)`. In the program, the tally window's seat lookup moves to `main.client().seatName`. The header loses the chat_host, client_output, client_session and functional includes and gains client_ports and game_client.

Tests should cover several things. A window builds and destroys cleanly. The board and chat controls still reach the same session and composer. A server line reaches the session through the link. A spectator entering shows a "0+" system line in the transcript when the spy list exists and nothing when it does not. Tally events reach the tally window, and nothing breaks once that window is gone. The tick counting still follows chatterready, and the accessible names and tab order on the chat input stay in place.